Applying the word replacements from the "replacements" setting gets slow as the list grows. Every dictation pass works through every pair, even when almost none of them could occur in the text, so a list of thousands of pairs makes each pass noticeably slow. Replacements should cost about the same whatever the list size, as long as few pairs actually occur. Results must not change: pairs still apply in list order, case-insensitively, as whole words, and a later pair still sees what earlier pairs produced. Whole-word matching should also work when a wrong side begins or ends with punctuation.

Today `applyReplacements` asks `Settings::replacementPairs()` for the list on every call, which parses the whole setting text. Then, for each pair, it builds a pattern of `\b`, the escaped wrong side and `\b`, compiles it case-insensitively, and runs `replaceAll` over the running text with the literal template. So each pass pays for parsing the list, compiling every regex and scanning the text once per pair, almost always to find nothing. With a large list this dominates the pass. Most of that work depends only on the setting text, not on the transcript.

First, I keep what depends only on the setting. A table holds the parsed pairs, keyed by the raw setting string, and is rebuilt only when that string differs from the last one seen. It is shared through a `shared_ptr` under a `QMutex`, because passes can run on other threads. This needs a `Settings::replacementPairs(const QString&)` overload, so the table parses exactly the text it is keyed on. The existing no-argument version can forward to it. I still compile each pattern lazily, with `std::call_once`: a list of thousands would otherwise compile thousands of regexes even though most never run. The pairs live in a `std::deque` and are non-copyable, since they hold a `once_flag`, and the index keeps `u16string_view`s into their strings, so their addresses must not move.

Second, I skip pairs that cannot match. A case-insensitive match is text whose full case folding equals the folded wrong side. So if the folded transcript does not contain the folded wrong side, that pair has nothing to do. I index the pairs by their folded wrong side and keep the distinct lengths. To find the candidates, I either look up every substring of each of those lengths or simply try `find` on each pair, whichever is cheaper. The rule is to do the linear scan when text length times the number of distinct lengths exceeds the pair count. Candidates come back as ascending list positions, with duplicates removed. This index only narrows the set; the regex still decides.

Order has to match the old loop exactly. A pair can produce text that a later pair matches. So whenever a replacement actually changes the text, I fold again and recompute candidates from the next position on. Earlier pairs are never revisited, just as before. If a candidate's regex changes nothing, which happens when the substring occurs but not as a whole word, I just move on.

I am also replacing `\b` with `(?<!\w)` and `(?!\w)`. `\b` needs a word character on one side, so a wrong side that ends in punctuation, like "c++", would only match when a word character follows it. The lookarounds say what is meant: no letter, mark, digit or connector right before or after. The read of the setting now goes through `Settings::d().string("replacements")`. I should check that this gives the same string `replacementPairs()` reads, including when the key is unset.

Tests should pin down several things: list order is kept, and a chain where one pair's output feeds a later pair still works. Matching stays case-insensitive, including cases where folding changes length, like ß against "ss", and partial words are not replaced. Punctuation-edged wrong sides now match next to spaces. Changing the setting takes effect on the next call, and concurrent calls from several threads agree. A large list with a short text stays fast.